When a row's files are joined and filtered as one recursion, the check that decides whether a band can be applied only ever looks at an hour of samples. A band from 0 Hz, for example 0–1 Hz at 50 samples per second, stays bounded over an hour but drifts away over half a day. On a long joined run the trace is filtered anyway and comes out ruined. Meanwhile the stderr note and the JSON "applied filter" field still claim the band-pass was used. The check, the note and the description should all judge the band over the run that is actually filtered as one, and they should agree with what the filter really does.

Today ReportFilterChanges and AppliedFilter each call CheckFilter with the sample interval, type code, order and corners, and nothing else. The boundedness test behind CheckFilter, StaysBounded, works over a fixed BOUNDED_SECONDS of samples, which is an hour. That fits a single segment file. It does not fit a joined row, where DrawRow, when joined is set, runs the row's segments through one recursion. A pole a hair outside the unit circle barely grows in an hour, but over twelve hours it takes the trace away. The filter side is being taught to judge a run length: CheckFilter gains a runSamples argument that defaults to 0, and StaysBounded now allows at most LATER_GROWTH beyond the hour. So this file has to tell it how long the run is.

The run length should be the longest stretch the row's filter treats as one recursion at a given rate. Without joining, that is a single segment. With joining, it is contiguous segments at that rate. I'll call the helper LongestFilteredRun(trace, rate, joined). It walks the segments and skips any at another rate, with no samples, or with a non-positive count. It extends the current run only when joined is set and the previous kept segment is the immediately preceding index. The new segment's start also has to lie within half a sample interval of that previous segment's EndTime. It returns the maximum run. The half-interval tolerance and the adjacency rule should match how the joined filtering decides continuity. That needs a look at the joining code, because if the two disagree, the report could still lie.

I could pass the trace's total sample count instead, which is simpler. But that overstates the run when gaps or rate changes break the recursion. It could then refuse a band that actually gets applied segment by segment, making the note wrong in the other direction. Passing the maximum run, not something like the sum, matches "judged over the longest run": if any run would drift, the filter refuses the band on that run.

ReportFilterChanges and AppliedFilter both take joined now and pass LongestFilteredRun to CheckFilter, so the stderr note and the JSON field judge the same way. DrawRow forwards its existing joined flag to both. The label still names the configured band, and the comments should say the judgement covers the longest run filtered as one.

There are some edge cases. A rate with no usable segments gives 0, and CheckFilter then falls back to the hour. Floating-point rates are compared exactly, which is the same way ReportFilterChanges already deduplicates rates. A run shorter than an hour gives later as 0, so short rows are judged exactly as before. Because CheckFilter's default keeps old callers on the hour, nothing else needs to change here. Any other CheckFilter callers that filter joined runs should probably be checked.

Tests should pin down a few things. The same band changes from AS_ASKED to UNBOUNDED as the run grows from an hour to twelve. The band is left unchanged when it is refused. The note and JSON field report "none" for a long joined row but "bandpass" when the row is not joined, or when a gap splits the run so no single recursion exceeds the bound. A test should also check that segments at a different rate, or ones starting more than half an interval late, do not extend the run.